Animated GIFs whose frames are disposed of by "restore to background" show the wrong colour in the cleared areas. The decoder paints them with the picture's background-index colour, not the dark of the sign. Those areas should show dark, as they would on the real sign.

Today ScanGif walks a GIF's blocks and records validity, completeness, broken blocks and frame ends. It passes over each extension without looking inside it. DecodeGifFrames hands back whatever the Qt reader composites. When a frame's disposal method is 2, the reader fills the vacated area with the colour at the screen's background index. That is a real palette colour, so nothing marks those pixels as "background". I want the layout to say whether any graphic control extension asks for disposal 2. It should read the packed byte's bits 2–4 only when the four bytes are present. A new layout field carries that answer. The struct comment needs to describe it.

The decoder can then decode a second time with the background index pointed at a different palette colour. Any pixels that differ between the two decodes are the background, and those get set to dark. I prefer this over compositing frames myself, which would mean reimplementing disposal handling. Several cases need care. A file with no global table has nothing to do. If every palette colour is the same, there is nothing to tell apart. A short palette or a probe decode whose size does not match must be skipped. A test should pin down that a disposal-2 frame's cleared area comes out dark while genuine pixels of the background colour stay unchanged.